DotEdgeFactor computes its percentage through an extended-precision division and rounding for every dot, which is slow on a hot path. It should become cheaper for ordinary edge and size values while returning exactly the same integer as today, ties included.

Today DotEdgeFactor returns 0 when fsize is below 1. Otherwise it returns plat::RoundInt(100.0L * fedge / fsize), a long double quotient rounded to an integer. plat::RoundInt probably rounds ties to even, like the processor rounding the new double helpers rely on; that needs a check. Since fsize is an integer and fedge is small, the rounding can be done exactly in 64-bit integers. Take quotient m and remainder r of 100·fedge by fsize. Round up when 2r > fsize, or when 2r == fsize and m is odd. That matches ties-to-even.

For the two to agree, the extended quotient must round the same way. Below 2^31 its error is at most 2^-33. A quotient that is not a tie sits at least 1/(2 fsize) ≥ 2^-32 from the rounding boundary. Ties are exact in both. So I limit the integer path to fedge in [0, 2^24): then 100·fedge stays under 2^31, and negative or larger fedge keep the extended call. I prefer this to the double "magic number" trick because a double quotient is itself inexact, while integers need no such argument. A test should compare the new and old formulas across ties such as 1/8 (12.5 gives 12) and 3/8 (37.5 gives 38), fsize 1, fedge 2^24−1 and 2^24, negative fedge, and fsize below 1.